Remote clients cannot list a processor's forty stored programs or recall one through the HTTP or WebSocket API. Both operations have to wait for the processor to answer, and the API today only answers synchronously. We want the program list and recall exposed through the remote API, with roles and the rig lock enforced. The fuzz harness should keep covering every route, the waiting ones included.

The fuzz harness builds a FuzzHost, parses random bytes as an HTTP request and, when the parse completes, calls `api.Handle`. It aborts if a non-200 answer changed the session parameters or if the status falls outside 200–599. Host is gaining two pure virtuals, `ReadPrograms` and `RecallProgram`, each taking a completion callback, so FuzzHost will not compile until it overrides them. The cheapest overrides that still exercise the routes answer straight away with failure: `done(std::nullopt)` and `done(false)`. Then the program routes reach their error paths without the fuzzer needing a device.

I also want the fuzzer to drive `HandleAsync` rather than `Handle`, because that is the entry point that covers every route, the waiting ones included. The existing two invariants move into the reply callback unchanged. Since this host answers at once, the harness must also abort when the callback never ran. A route that leaves its reply pending, or drops it on some error path, would otherwise go unnoticed. This gives a new guarantee worth fuzzing: every request gets at least one answer when the host is synchronous. The unit tests, with their deferred `Answer()`, cover the delayed case.